The emulated board runs firmware from start to finish with no way to stop and look inside it. When the firmware misbehaves, all there is to go on is a fault message or the recorded results. Make it possible to attach GDB to the emulated board when a debug server is requested. A developer should be able to halt at any instruction, set breakpoints and watchpoints, read and write registers and memory, and load a fresh image from the debugger without restarting the emulator. Runs without a debugger must behave exactly as they do now.

Today `run()` does everything in one pass. It checks the Unicorn version, opens the engine as a Cortex-M4, maps memory, installs hooks and paints the stack. It then sets up the closure that records stack depth and executed halfwords at the end, resets the core and loops on `uc_emu_start`. The constructor sizes `flashBlocks_` and `romBlocks_` once. That is fine for a single image. It is wrong as soon as a debugger can load another image into the same process, because the per-block knowledge and the engine's hook bookkeeping would describe code that is no longer there.

So I split `run()`. Building the engine, with its mappings, the board's registers and the processor's hooks, becomes `setUp()`, and it must be safe to call twice. If `uc_` already exists, it closes it and clears `checkedAccesses_`, `hookedAccesses_` and `blockChecks_`, since those belong to the engine being thrown away. It then re-initialises `flashBlocks_`, and `romBlocks_` when there is a ROM, with `assign` and a default `BlockInfo`, not `resize`. That way stale cycle counts from the previous image are wiped and not merely kept. Painting the stack and setting up the end-of-run closure become `paintStack()`. `run()` then starts the debug server when the board asks for one, calls `setUp()`, `paintStack()` and `resetCore()`, and loops. At the top of each iteration it checks `reloadRequested_` and calls `reloadCode()`. Reloading needs the ELF path, so the constructor takes it and keeps it in `elfPath_`, and `emulateImage` passes it through. The loop keeps the existing stepping logic, which flushes the translation cache when a step count is set.

For halting I add two hooks, and only when `debug_` exists: a code hook over all addresses and a read/write hook over SRAM. A per-instruction hook is costly in Unicorn, so installing it unconditionally would slow every normal run. Making it conditional keeps the non-debug path as it was. The code hook has to be added before the block, interrupt and unmapped hooks. That way a halt happens before anything else reacts to the instruction, and the debugger sees the state from before it ran.

Device registers are not plain memory. They are served through `onRead` and `onWrite`, so the SRAM hook does not see them. I check watchpoints there instead, before the access reaches the board, so a write watchpoint stops before the device changes. I compute the address once and reuse it for the board call. The check is guarded by `watchpoints_.empty()`, which keeps the common path to a single test. The end-of-run closure also tells the server that the program ended, passing `faulted_`, so a connected GDB gets a proper exit rather than a dropped connection.

The edge cases I need to watch are these. `setUp()` runs again after a load while hooks for the old engine are still tracked, so the clearing must happen before anything is re-registered. A stepping request may be pending across a reload. The debugger-side methods, such as register and memory access, flash writes, break and watch insertion, and the memory map, live in a separate file. Its reload and reset paths still need a look to confirm they go through `setUp()` and `paintStack()` rather than their own copy.

A test should pin down several things. A breakpoint halts with the registers from before the instruction. A write watchpoint on a device register fires before the board sees the write, and one on SRAM fires through the hook. Loading a different image from GDB runs the new code with fresh block timing. A run without the debug server gives the same records as before.